Reading past damage in the clipboard store covers only some cases. A broken row is skipped, but if the created_at index is damaged, the history read gives up partway and cannot say how many rows it lost. If the id index is damaged, every read of a single entry fails, so a backup writes no entries at all. Snippets are worse: one unreadable row empties the whole list, silently. I want each table's rows read around a failing index or row, in the usual newest-first order, with the rows that stay missing counted and logged. That way history, backups and snippets lose only what is truly unreadable.

Today readPublished steps one statement ordered by created_at DESC. When a step fails, readRowsFrom takes the position it reached and lists rowids with the same ORDER BY and an OFFSET, then reads each row alone by rowid. That works when the damage is in one row's own pages, such as a broken overflow link. It does not work when the damage is in idx_entries_created. The listing walks that same index, so it fails too. UnreadRows is then marked uncounted, and the rows after the failure are lost. SQLite's error does not say whether a row or the index broke, so I cannot pick the right recovery from the error alone.

The fix is to stop depending on the index at all once the pass has failed. readRowByRow throws away what the pass collected and reads every row again, each alone. The rowids come from a listing that forces the table with NOT INDEXED. The created_at index and the id autoindex are kept as fallback listings. I am moving this into a shared RowByRowRead helper so that snippets can use it too. Given a list of listing queries, a prepared per-row statement and the bind position for the rowid, it probably returns the UnreadRows from the first listing that reaches the end.

Because rowids now arrive in table order, the ordering has to be rebuilt. I reverse the list so the latest rowid comes first, then stable_sort by createdAt with std::greater. Entries with equal times then keep the order a descending walk of the index gives them. Restarting from scratch instead of keeping the rows read before the failure also avoids duplicates, since the second pass might otherwise read them again. The log line that unreadLine built moves onto UnreadRows as logLine, so the snippet read can use the same wording with its own prefix.

fetchEntry has the same problem with the id index: a damaged index makes each lookup by id fail. On a step failure I fall back to fetchEntryWithoutIndex. Scanning the whole table for each id would make a backup quadratic. Instead I list rowid and id once with NOT INDEXED and keep the map in a mutable m_rowidsById. A clear's VACUUM can renumber rows, so readListedRow checks that the row it reads really holds the id. If a lookup against an older map misses, the table is listed again. If the id is still not found and the listing stopped early, the reason comes back as sqliteReadFailed rather than as "not found".

In fetchSnippets, the ORDER BY updated_at has to read every row before the first one comes back, so one bad row empties the list. I switch it to the row-by-row read, listing through the table and then the id autoindex, and sort by updatedAt afterwards. Ties keep their stored order, as SQLite's sort gave. It now returns a SnippetRead with the unread rows and logs them. The callers of fetchSnippets and the header need to be checked and updated for the new return type.

The test should damage chosen pages in turn: one row's overflow chain, each index root, and a snippet row. For each case it should check how many entries and snippets survive into the history and the file, and that the unread count and reason are exact. A table that neither the table scan nor its indexes can list to the end should write no file. The ordering of entries with equal times after recovery is also worth pinning down.